When the preview's lines are too faint against the button face, the preview box switches its paper to black in some cases. A sheet is never printed on black, so light lines on a light theme end up looking unlike the real sheet. The paper should always be white. Where the lines still stand out little even from white, as with light blue or white lines, the preview's tooltip and accessible description should say so.

Today, on the first line drawn after a Cls, PreviewBox::line checks the line colour against the theme's face. If the contrast is below 3:1, it fills with blackOrWhiteAgainst(ink). For a light colour such as light blue that gives black paper, which shows a sheet that is not printed. I want white there in every case. Once the paper is white, a light colour can still fall under 3:1 against it, so the user needs a warning instead of a false picture. To allow that, I keep the first line's colour in a new m_ink member, reset it in cls() together with m_background, and add paperNote(). It returns empty while m_ink is invalid. When the ratio against backgroundColour() is below 3, it returns a sentence giving the ratio to one decimal place.

Form1::PreviewGraph then appends this note to the size note in both the tooltip and the accessible description. I am adding grid::roundingNote there at the same time. The test should draw the form under both a light palette and a Breeze Dark palette. For each, it should find the preview's commonest colour and check that it is white or the face as expected, never black. It should also check that the "stand out little" text appears exactly for light blue and white lines on the light theme.